The app coordinator tests repeat the same setup again and again: take the default settings, build a layout or two, assign them, tweak a field or two, then start. The boilerplate hides what each test is about, and a few tests now say the same thing twice. One checks that a single shortcut press places the window, which the display-cycling table could state as a case. Another checks that an exact placement clears a limited-size problem without a beep, which overlaps the menu test. I want these tests shorter, with less duplication and no loss of coverage.

Almost every test in this file opens the same way. It calls TilewiseSettings::defaults(), often builds a named `left` layout only to put it in `settings.layouts`, sets one or two fields such as `monitorCycling`, `panelPlacement`, `keepPanelOpen` or `margins`, and then calls `start(settings)`. The menu tests do the same. That is three to seven lines of ceremony before the part that matters, and in the parameterised cycling test the settings that define the case get lost among the layout construction.

I plan a fixture helper, `startWith`, that takes the list of layouts and an optional callable that adjusts the settings in place before starting. Its natural home is the shared CoordinatorFixture, and it probably builds on `start`, which some tests may still call directly, so I won't remove it without checking. A settings-tweaking lambda fits better than a growing list of parameters, because each test touches a different handful of fields and a lambda keeps those lines next to the test that needs them. Where a test still needs the layout's id afterwards, as PlacementFailureTest does with `apply(left.id)` and the Divvy menu test does with `statusOf(left)`, I keep the named local and pass it in. Where the layout is used only once, I build it inline. The wide layout in the panel test still needs its grid set before it is handed over, so it stays a local too.

Two lambda details need care. In the cycling test the lambda calls GetParam() without capturing anything. That works because gtest's GetParam is a static member, so I can leave the capture list empty. In PanelOpenTest the tweak reads the local `keepOpen`, so that lambda must capture it by value. The menu test that sets only the panel shortcut passes an empty layout list, so the helper has to accept empty braces.

Next, the duplicated tests. ALayoutShortcutPlacesTheFrontWindowOnItsCells presses the left shortcut once and expects the left half of the first display. That is exactly a one-press row in the DisplayCyclingTest table. I fold it in as "OnePressPlaces", with cycling on, presses {"L"}, and expected leftHalf(kFirst). That row also covers the first press with cycling enabled, which the table did not have before. The old test additionally checked that `lastProblem()` stays empty. The shared cycling body probably checks only the frame, so I need to look at whether that check lives on somewhere or should join the parameterised test.

TheNextExactPlacementClearsALimitedSizeWithoutABeep applies a layout to a window with a 500×500 maximum size, expects the "Editor limited the window's size." problem, lifts the limit, applies again, and expects no problem and no beep. The menu test ALastProblemIsShownInactiveUntilTheNextExactPlacement already walks the same path through the status item. So I delete the coordinator test and strengthen the menu test's tail instead. After the second choice it checks that `lastProblem()` is nullopt and that the workspace beep count is zero, with a note that a limited size is no failure.

The point to pin down is that nothing loses coverage. The cycling table should still produce every named case, including the new one, and should still pass. The strengthened menu test should fail if a limited size ever beeps or leaves a stale problem. The registration test should still count one pass and two registrations. The remaining tests should behave exactly as before; only how they set up the coordinator changes.